When a serial port cannot be opened or written, the error the user sees is a fixed English sentence or Qt's own wording. It does not follow the chosen interface language, and it does not tell a missing port, a port another program holds, and a device the user may not access apart. The user should get a message in their language that names the port and says which of these faults it is.

Right now SerialPort::Open and Output fill a std::string. The Qt port writes English text such as "COMn is not present." or "The port is not open.", and otherwise passes mPort.errorString() through unchanged. The link layer can only show that string as it is, so it cannot translate it or name the port consistently. I want the port layer to report what kind of fault happened, as an enum with cases like not present, access denied, in use, not open, device lost, and a catch-all system case. It also keeps the system's own words for the cases that have no common kind. The link can then build the sentence in the user's language. Extending the string with codes would be fragile, and a separate status value beside it is clumsy, so a small struct holding both fits better.

Qt returns PermissionError both when the user lacks rights to the device and when another program holds it. I tell these apart by checking access() on the device path: if it is accessible, the port is in use; if not, access is denied. The fake port and the pty tests need updating. The tests should cover a missing port, a port already held by another owner, a plain file where a terminal device should be, malformed settings, and a write while the port is closed. For each case they should check the fault kind and whether system text is present.